The login dialog test only checks that the password field's maxLength property is 50. That shows how the widget is set up, not what a user sees. The test should instead show that a user typing into the password field cannot enter more than 50 characters.

Inside the loop in ShowsTheRememberedSignInBetweenTwoEncryptRuns, the test reads PasswordEdit()->maxLength() and expects 50. That ties the test to one way of enforcing the limit. If the limit were enforced some other way, for example by a validator or by trimming in the dialog, the check would fail even though nothing changed for the user. The check also says nothing about how typing behaves. I would rather test the behaviour itself.

The field may already hold the remembered password, so I clear it with setText first. Then I send 51 'x' characters through QTest::keyClicks and expect the text to be exactly 50 characters long. Sending 51 is one past the limit, so the test catches an editor that accepts too many and also one that stops short of 50. The other checks in the loop stay as they are. I place this check after the earlier text comparisons so that clearing the field cannot affect them.